The display tests for day 1.3 are slow because each test launches the real game on its own. One test exists only to check that a client who wants water before her dance, once clicked, lights the bar but neither pad, and that a right click puts her back with nothing left lit. It spends a whole extra launch of the third day to do that. The same check should run inside an existing third-day launch, keeping its screenshot and assertions, so the suite finishes sooner without losing coverage. The scripted opening should also skip its shop steps when no shop is wanted, instead of filling them with dummy pauses.

Right now `LevelLooksDisplayTest` has its own test, `ACarriedWaterFirstDancerLightsTheBarAndNoPad`, which calls `open(3, false, true, "", "level_looks_water_first")`. That test polls `wishAt` on "Q2" every 250 ms, for at most 30000 ms, until a client wants "Water". It then clicks her press point and moves the pointer, takes the "carried-water-first" shot, and checks `litAt` for Bar (lit), Pad1 and Pad2 (not lit). Finally it right-clicks and checks that the bar is dark. Another test, `TheBriefingOfTheThirdDayAndEachUpgradedModelsStock`, already launches day 3 twice, once for model 2 and once for model 3. So the day-3 opening gets paid for three times, and a real-game launch is the costly part of these tests.

I'll move the water-first body into a fixture method, `carryAWaterFirstDancer(shotName)`, and call it in the upgraded-model loop. The call goes after the opening stock checks (6 on the bar, 6 on the shelf) and before the bar is clicked for the heroine. Then I delete the standalone test. I only call it when `model == 2`. Doing it in both launches would add up to 30 s of waiting for a water client a second time and prove nothing new. The test gets renamed to `TheThirdDayWithEachUpgradedModel`, and its comment says the first launch also carries a water-first dancer. The shot name stays "carried-water-first", so screenshot tooling still finds it.

Inside the helper the `ASSERT_*` macros only return from the helper, not from the test. So right after the call I check `HasFatalFailure()` and return, the same way the old test did after `open`. Without that check, a missing water client would let the loop go on clicking the bar on a bad screen. The helper binds `script_` to a const reference just like the old body did, so the player queries don't change.

There is an ordering risk. The carried client is sent back to the queue before the heroine is ordered to the bar. I think the stock dots and the later "dots stay clear of her" checks don't care about who waits in the queue, but I still need to confirm that. Time also passes while we wait for a water client, so other clients may reach places before the bar click. I should also check that the model-2 launch really brings a client who wants water within the timeout, as the old launch's settings did. The `open` arguments for the loop aren't changing, so the shop and new-client flags there may differ from the old call, and that needs a look.

Separately, the script substitution values now pass "pause 10" for `SHOPWAIT` and `SHOPCLICK` when there is no shop. I'll replace both with a single `SHOPRUN` value: an empty string when shopping, and "#" otherwise. The shop lines in level_looks.e2e then become comments when they aren't wanted, with no filler pauses. That means the e2e file has to change too: the `${SHOPWAIT}` and `${SHOPCLICK}` lines get written out as the real either/click commands prefixed by the `SHOPRUN` placeholder. I also need to check that the script loader treats a "#"-led line as a comment and doesn't complain about unused keys.

The test should still assert exactly what the old one did. A water-first client must show up at Q2. While she is carried, the bar lights and neither pad does, and after the right click the bar is dark. The model-2 and model-3 stock counts and the heroine-at-bar checks should keep passing unchanged. If the carry disturbed that launch, those later checks would catch it.